Every test program builds its own copy of each data tree it needs in a temporary folder, so a full ctest run writes the same trees many times over. Under ctest, trees should be written once per run and shared by all test programs. A test program run alone, or one needing options not written up front, should still work.

Today shared_tree keeps a vector of built trees, each owning a TempDir, and on a miss it calls tree::write_data_tree into a fresh temporary folder. That cache lives only within one process, so every test program repeats the work. I want ctest's setup to write the trees once, with the option sets listed in tests/CMakeLists.txt, and the fixture to find them through the TOLV7_TEST_TREES environment variable. Each tree sits beside a NAME.args file holding its options, one per line. I parse those lines with tree::parse_tree_option and compare the resulting TreeOptions, rather than comparing folder names or raw text, so any spelling of the same options matches. An args file with an option this build does not recognise is skipped, and so is one whose folder is missing.

If the variable is unset, or no tree matches, I fall back to writing the tree locally; when the variable is set but no tree matches, I also print a note asking for the option set to be added to tests/CMakeLists.txt. The entries now hold a path plus an optional owned TempDir. I switch the vector to a deque so the references returned by shared_tree stay valid as entries are added; with the vector, a later push_back could move them. Because the trees are now shared across programs, the header must state that callers only read them. It also records that ctest checks afterwards that no test changed them. That check and the setup step in CMake still need a look. Tests should cover finding a written tree by equivalent options, and the fallback when the option set is missing.